The test helper that sets up a chart data with a recording keeps its formula data adder alive after the helper is gone. The adder is never freed, so tests leak it and cannot check what happens when it is released. The helper's reference should be its only one.

TestRecording builds its adder by passing the raw pointer from FormulaDataAdder::Create straight to the ComPtr constructor. Create probably hands back an object that already holds one reference for the caller. The pointer-taking constructor probably adds a reference of its own, so the count starts at two. When the holder releases its one, the adder stays alive and never reaches zero. I could call Release once right after construction, but that is easy to forget and hard to read. ComPtr::Adopt says plainly that the holder takes over the reference it was given. I also want a comment on the member saying so.

Other places that wrap a Create result in a plain ComPtr may have the same leak and still need a look. A test should show that the adder is destroyed once the TestRecording goes out of scope, and that the data source opened over the chart data still works while the holder lives.